The command-line helpers that parse a page reference and print output are private to single source files. The theme command keeps its own duplicate UTF-8 printer. Other CLI commands cannot reuse the reference parsing or the "No manual entry" message, and copies drift apart. These helpers should be shared.

Right now `referenceFrom`, `printText` and `printNoEntry` live in an anonymous namespace in one CLI source file. `referenceFrom` accepts "name", "name(section)", or an x-lectorin-man / x-man-page URL, handled the way the web view handles it. The theme command file has its own anonymous-namespace `printText`. Making each file keep a private copy is the thing I want to stop. `LoadedModel` already sits in the climodel header, and every command that looks pages up includes it, so that header is the natural shared home. I'm choosing it over a new utility header.

I'll declare the three helpers in the `Lectorin::Cli` namespace there, with `catalogue/manpage.h` for `PageReference` and `<cstdio>` for `FILE`. I'll move the definitions into climodel.cpp, which then needs `render/manurl.h` and `QUrl`. Then I'll delete both anonymous-namespace copies and have the theme command include the header.

Behaviour must not change. The scheme match stays case-insensitive, output stays raw UTF-8 written with `fwrite`, and the message keeps its curly quotes and goes to stderr. Existing CLI tests should still pass unchanged.